Copy lookup by phrase length costs too much when many different lengths are asked for. For every new length, every logged end in the text is read again, so a text full of short unit ends plus many distinct long free phrases goes quadratic. Each length should only cost the ends that could actually hold a phrase that long. Results must stay identical to the plain search.

Today `CopyIndex::first` keeps one `Level` per phrase length with a single `read` cursor into `events_`. For each length asked for, it walks the whole log and calls `take` on every end, hashing up to n bytes when those bytes are unit letters after spacers. So with sixty distinct lengths, every end in the text gets visited sixty times, even the thousands of ends that have only a few letter-or-spacer bytes before them and can never match a long phrase. I will class each logged end once by how many such bytes end there, capped at a constant (16). Each `Level` then gets one read cursor per class, and a length n reads only classes min(n, LONG) through LONG. The stretches behind class-LONG ends do not overlap, so long lengths touch at most one end per 16 bytes. A bucketed classification like this is simpler than a sorted structure, and it keeps the hash-and-verify path as it is.

The tests need hostile shapes for this. One is many short ends ("5 vq" repeated) followed by one free phrase of each length from 1 to 60. Another is long runs of ones before "vq", where a lead of "2" means no copy is ever found, so every end gets read for each length. A third is the same runs with an empty lead, so matches do exist. Each of these must still give the same result as the plain search. While I am in the file, I will also write the İ literal as an escape.